Several source lines in the project run past the column limit the rest of the code follows. Examples are the cursor-visibility callback, the screen callbacks table, test row helpers, byte readers and benchmark setup. Bring these files into line with the project's formatting style so they read consistently, diffs stay clean, and a formatter check passes without changing behaviour.

In this file, SetTermProp keeps the cursor-visibility assignment on the same line as its if. The kCallbacks initializer packs its eight VTermScreenCallbacks entries (three nullptrs, SetTermProp, Bell, three more nullptrs) onto two lines. Both are wider than the limit the rest of the code keeps to, and several other files have the same kind of overlong lines. These include Row in the console test, PcbDayNumber, DrawCardFace, ReadInt32Le, the benchmark Put and Sizes helpers, and the drop-file test loops. The fix is purely whitespace. I'd rather apply the formatter's own output, with the if body on the next line and one initializer entry per line, than hand-wrap things my own way. Hand-wrapping would only be undone the next time the formatter runs.

Nothing semantic may move. The order of the callback slots matters, because SetTermProp and Bell have to stay in the fourth and fifth positions. The split string literal in the ANSI parser test must still concatenate to the same bytes. Existing tests and benchmarks should pass unchanged. The real check is that running the formatter over the tree afterwards reports no further edits.